The alert channel headers and sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. The run-command alert channel class should be brought in line with the others so that an automatic formatter leaves it unchanged. This keeps later diffs readable.

In the run-command channel's class declaration, the inline Enabled override and the Deliver declaration each sit on one long line. The trailing comment on reportedEntries_ is padded with extra spaces, where the formatter wants two. The other channel classes (syslog, email, SNMP) and the AlertChannelThread base are getting the same treatment. The cause is probably a column limit of about 100: the SNMP Enabled one-liner stays on one line, so only lines past that width get wrapped. I wrap Enabled into a three-line body and break Deliver after its second parameter, aligning the continuation under the first parameter. I keep only the two spaces before the comment.

Nothing here changes behaviour. Signatures, override markers, members and comment text all stay the same, so no test needs to pin anything. The one check worth doing is that running the formatter over the file afterwards produces no further changes, and that the build is unchanged.